Every time a form or container renders its page, the output buffer starts empty and grows step by step. The same page is rendered again and again at roughly the same size, so most of that growth copies bytes needlessly. The rendering should size its buffers up front from what the same container produced last time, so that repeated renders avoid those step-by-step reallocations.

Today TKVLayoutMgrForm::Process builds the body in a fresh TKVRenderStream and then writes it, or the whole page, into AStream. Neither buffer knows how big it will get, so both grow by repeated reallocation and copying. The best predictor is the size the same container wrote on its previous render. So I want the container to remember that size: RenderRoom returns it and NoteRenderSize records it after each Process. Keeping it in the container rather than in the layout manager ties the hint to one page. I store it as whole KiB in a std::uint16_t placed next to FUploadSearched, so the class should not grow much. Rounding up to KiB leaves some headroom, and clamping to UINT16_MAX keeps very large pages from wrapping around. The first render sees 0, and Process reserves nothing for it.

On the other side, the stream needs a Reserve that only acts on in-memory text and never shrinks the buffer. WritePage can also reserve once its head, scripts and body sizes are known. A test should check that NoteRenderSize(1) gives a RenderRoom of 1024 and that NoteRenderSize(0) gives 0. It should also check that a huge value saturates instead of wrapping, and that the second render still writes identical output.